The external-change prompt text table is read through bare column numbers, 0, 1 and 2, and a comment that maps those numbers to messages. This is easy to get wrong when the table is edited. Callers should be able to pick each message by a meaningful name. The table's size should follow from that set of names, so it cannot drift from the comment.

Right now ExternalChangeTexts is declared as LocalizedTable<3>, and a comment lists what column 0, 1 and 2 hold. ExternalChangeQuestion indexes the table with literal 0, and with 2 or 1 depending on whether storedSize exceeds LargeBufferQuestionSize. Nothing ties those numbers to the comment. If a column is inserted or reordered, every call site can go silently wrong. I'm adding a size_t-backed enum ExternalChangeColumn with one named column per message and a trailing ExternalChangeTextCount. The table's extern declaration and its definition both take that count as the size.

I'm doing the same for GoToBoxTexts, TabPromptTexts, MenuTitleCaptions, MenuItemCaptions and GeneralMessages, so the approach stays uniform across the project. I'm choosing an unscoped enum with a size_t base over enum class so the names pass straight into Localized() without casts. Every translation row in the definition must still hold exactly three strings, in the same order. A test should check that ExternalChangeQuestion still chooses the reload-anyway message only when storedSize is strictly above LargeBufferQuestionSize.